Today a truncated media file, one that stops partway through but still reads to an orderly end, passes the device-fit check whenever its streams look right. Such a file does not play correctly on the device. The verdict should say it needs converting, with a reason that names the problem and gives the time the input actually ended against the duration the file declares.

At present ReadMediaFacts loops over av_read_frame until AVERROR_EOF, tallying packets per stream and recording ReadError when a read fails. A truncated file, say a faststart MP4 with its tail chopped off, hits EOF cleanly. Nothing compares how far the packets actually got with the duration the container claims, so CheckDeviceFit sees healthy streams and no read error. The fix is to track the latest packet end time seen during the read, converted to microseconds per stream through PacketEndUs. I guard stream_index against nb_streams before indexing context->streams. After the loop I pass that furthest end, the context and whether a read error occurred to ShortInputWarning, and store the resulting text in facts.CutShort. When a read error is already set, the shortfall is probably explained by it, and passing that flag lets the helper avoid reporting the same problem twice.

In CheckDeviceFit a non-empty CutShort then returns a verdict prefixed "cut short: ", checked right after the read-error case. Packets with no timestamp leave readEnd unchanged, and if it stays AV_NOPTS_VALUE the helper has to cope with that. The test keeps half of a five-second faststart clip. It expects Convert and a reason matching "the input ended at 00:02.x or 00:03.x of 00:05.0".